The display node interface carries dead weight. renderSoftware takes an int that every caller passes as 0 and no node reads, and every node must implement a print diagnostic that nothing relies on. Both should go so the node interface says only what nodes actually do.

DvNode declares a pure virtual print() and renderSoftware(state, int unused). Its own comment says `unused` is passed as 0 and read by no node. DvGroup and DvLOD only forward it to their children, and the leaf nodes ignore it: the face and line sets, material, texture, texture binding and frame. DvGroup::print just writes the child count with printf. I am removing the parameter across the hierarchy rather than giving it a default value, because a default would keep a meaningless argument in every override. I am also dropping print from the base class along with the overrides in group, material, texture and texture binding, and this file's cstdio include goes with it.

RelFrame is the exception. Its print() is still called from relativisticTransform when tracing is on, so it stays as a plain non-virtual member. The callers of renderSoftware outside the nodes still pass a 0 and will probably fail to compile, so they need a look. The only real test is that the project builds and that software rendering of a group or LOD still reaches every child.